Opening a file whose name is not valid UTF-8 fails or opens the wrong thing. An example is a Latin-1 "café.mp4". The player and the byte-level readers should reach the exact file on disk. Names that cannot work, such as those holding a NUL or too long for the system, should get a clear message.

MediumFile::open hands ::open the bytes from QFile::encodeName(path), and the mpv path code does the same. Suppose a name came from disk as bytes that are not UTF-8. Probably it is decoded lossily, or through a form that encodeName does not round-trip, so the bytes we pass differ from the real ones. The open then misses. MediumFile and MpvOpen have to agree on one conversion, or mpv and our own reads could see different files. So I move both to a shared LocalName::toBytes and leave encodeName behind at these call sites. MpvOpen::refusal also gains a LocalName::refusal check before stat, to catch a NUL or an over-long name.

In MediumFile only the conversion changes. The non-blocking open and the fstat regular-file check stay as they are. Tests should open a hard-linked Latin-1 "caf\xe9.mp4" built through LocalName::fromBytes and play it at 160x120. They should also pin the exact messages for a NUL, an over-long part and an over-long path, and the test has to unlink that odd name itself.